Pausing the game, opening a menu or showing a box should freeze the game's movement and villain timers exactly where they are. Today, holding and resuming can gain or lose time or ticks. Resuming should continue each timer with its remaining time, and pauses should nest cleanly.

Right now each MinuterieDuJeu wraps the platform timer and also receives a reference to the game's enPause_ flag. It probably checks that flag when a tick arrives, or it turns the timer off while paused. Either way, the underlying interval keeps running or restarts. So a pause lands mid-interval and resuming makes the next tick early or late, and repeated pause and resume can shift timing. That flag also covers only the player's pause, not an open menu or a dialog box. The fix belongs in the timer itself: Minuterie gains nestable holds that keep the time left and, once the last hold is released, tick after that remaining time. That is better than patching the game-side flag, so MinuterieDuJeu no longer needs enPause_.

This touches other code. The MinuterieDuJeu constructor must drop the flag parameter, and every platform implementation needs the hold behaviour. The pause, menu and box paths must each take and release a hold. Tests should pin down several cases. A timer held halfway through its interval must tick half an interval after release. Two nested holds must need two releases. Switching a timer on while it is held must give a whole interval that starts counting only after release. A disabled timer must stay silent however holds come and go.